Today a program's memory footprint grows with everything it has ever allocated. Unreachable Cells and NumberSlots are only freed once the free counts drop below the collection threshold, so the touched parts of both areas keep growing. The footprint should instead track what the program actually holds. The free counts, the title text, the wrap flag, when collections happen and when an area reports full must all stay exactly as they are now.

At present, Invoke calls Collect at a named call only when FreeCells or FreeNumbers falls below GC_THRESHOLD. In the stress build, every other named call runs CollectForStress, which marks and poisons garbage without touching the counts or the title. Between real collections the next-fit cursors keep moving forward and cellHigh and numberHigh keep rising, so the touched memory grows until a real collection happens. I want an early reclaim in normal builds: the marking pass, run every so often. It frees garbage and sends the cursors back to the front, but it leaves FreeCells, FreeNumbers, the title and WrapFlag alone.

This only works if the allocators stop taking those observables from cursor movement. So the full-area check becomes FreeCells <= 1, the count drops on every allocation, and WrapFlag comes from a countdown instead of the cursor wrapping. In the header I declare Reclaim and ScheduleReclaim. ScheduleReclaim puts the next reclaim at least as many allocations away as are in use, and never fewer than RECLAIM_CELLS or RECLAIM_NUMBERS, so the reclaim cost stays amortized. CollectForStress then becomes Reclaim plus poisoning. Tests should check that the wrap flag, the free counts and the full-area errors match builds with and without reclaiming.